The plot function's draw path calls straight into the ellipse's own decoration routine and options struct. The ellipse is moving behind a method table with a common decoration input. Drawing should go through that shared entry point while the ellipse looks the same. Other methods can then add decorations without this file special-casing each one.

Right now CPlotFunc::Draw, when MethodOf(params) is method::kEllipse, calls DrawEllipseDecorations with a lambda wrapping ToOutline, the range corners, drawBuffer_, and an EllipseDecorations struct built from corridor, samplerOption and colour. That signature is going away. The ellipse header now takes a single DecorationInput and exposes EllipseMethod() for the table. So this call site has to fill a DecorationInput and go through DrawFunctionDecorations, which probably looks up the method's decorate entry. The mapping must stay the same: corridor != 0 goes to axes, samplerOption to centreLines, and colour passes through unchanged.

The includes also follow the move, from approx/ellipse.h to approx/functions.h and from model/polygon.h to base/polygon.h. I keep the early return true for the ellipse so the corridor is still skipped. A test should check that an ellipse still draws its dashed centre cross and dotted axes under the same flags, and draws nothing for an invalid method-99 vector.